When two threads call the CPU stats scanner's sample at the same time, one reading can be stored after a newer one. The next interval then runs backwards and shows 0 % busy. Overlapping samples should each measure a proper consecutive interval, and this should be testable.

Today sample calls platform::readProcStat first and takes mutex_ only afterwards, just for the std::exchange with previous_. Two samples can both read the counters before either stores them. If the older reading is exchanged in last, previous_ ends up behind the true counters, and the next call computes an interval that runs backwards and reports an idle machine. The fix is to take the lock before the read and hold it through the exchange. Reading /proc/stat under the lock is cheap, so this costs little. Tightening the exchange alone would not help, because the ordering problem starts at the read. A failed read still throws before previous_ is touched, and the lock_guard releases on the throw.

To prove the fix, a test has to hold one reading back while another sample runs. So the scanner takes an injectable TickReader. Its default wraps readProcStat, so existing callers that build the scanner with no arguments keep the current behaviour. The test gives every reading 50 busy and 50 idle ticks more than the last, so every interval is half busy, and holds the second reading until the overlapping sample returns or a timeout passes. It should expect both samples to report 0.5 usage and exactly three readings in total. The header comment on sample needs a note that the counters are read while the scanner is held.